The dashboard pies are hard to read in dark mode. Slice labels and the pie title are drawn in the general secondary-text colour, which does not suit the pie over a dark window. Labels of small neighbouring slices can also run into each other. In the totals pie and the full-window pies, labels and the title should use a colour picked for pies, and crowded labels should stay apart. Sizing should still leave room for the widest labels. Without this, users in dark mode, or with many small categories, get labels that are hard to read or that overlap.

Right now the totals view's `titleStyle()` and `pieLabelStyle(size)` both take their colour from `secondaryText()`, which is the "SecondaryText" named colour. That colour serves ordinary secondary text. It was not chosen to stand next to pie slices, and the title slot also carries the dash shown when a record totals 0. I want a separate named colour, "PieText", so the pie's text can be tuned for light and dark appearance without touching other secondary text. I'll put it behind a small helper next to `secondaryText()` and point both styles at it. The big-pie controller gets the same switch in its title and label styles, so the two views match. The "PieText" entry itself has to exist in the colour assets, and that still needs a check.

Overlap is the second problem. Labels sit outside the rim, rotated along the radius, and thin adjacent slices put them on top of each other. The chart has a setting to keep labels apart, and I'll turn it on in `configureChart` for the totals pie and for each big pie. Spreading labels moves them, but `fitRadiusAndLabels` only cares how wide the widest labels are. So I'll change that function to take a list of the widest labels instead of the whole `Pie`.

In `reloadPie`, I compute `m_widestPieLabels` once from the new pie with the full-size label style, and `fitPieAndLabels` then reuses it on every resize. The reason to measure in `reloadPie` is that resizes are frequent and slice data changes rarely. The edge cases are an empty pie and a record whose total is 0. In both the list is probably empty or holds only a placeholder, and the fit should then keep the wanted radius. I'll check `widestLabels` for that.

Tests should pin down that the widest label is picked by measured width rather than character count. They should also pin down how far the pie shrinks: the radius falls back because of that label, but the diameter never drops below half the shorter side of the area. Labels should shrink to 8 before the radius gives way.